Several of the link tests each set up and tear down their own private lock folder for the serial port. They use slightly different recipes for this: mkdtemp with a TearDown, a "-lock" sibling of a fixed-name folder, or a local class. The port-lock test also carries its own child-process and file-reading helpers. The aim is one shared way for these tests to get a throwaway folder. It should clean itself up and never touch the machine's real lock folder. That keeps the tests consistent and shorter.

In the port test, SetUp builds a "cs-port-XXXXXX" pattern under the temp directory. It calls mkdtemp, asserts it succeeded, stores the result in a std::filesystem::path member and passes it to setLockFolder. TearDown then calls remove_all with an error_code. This is the only reason the file includes stdlib.h. The engine and controller fixtures instead derive a "-lock" folder from their per-test folder name and remove it by hand. The lock test has its own PrivateFolder class. Every copy repeats the same idea, so I would rather the fixture hold one TempDir member from the shared peer_harness.h header. Its constructor creates the folder and its destructor removes it, so TearDown goes away here. The other fixtures keep TearDown only for their data folder.

Member order matters. lockFolder is declared before ui, peer and port, so it is constructed before the port and destroyed after it. The lock file the port holds is then released before its folder disappears. Calls that take a path now need lockFolder.path(), including the second SerialPort in OpenFailuresLeaveThePortClosed. The expression lockFolder / ("LCK..pts_" + …) stays as it is, which assumes TempDir supports operator/; that is worth checking in the header. The existing checks should still pass unchanged: lockResult() is Held, the LCK file exists in the private folder, and the second port reports who holds the port.